The tool tip on a cut-off value label shows the whole text on a single line. A value far wider than the screen, such as the 255-character longest value, then runs off the screen and cannot be read in full. The tip should break such a text into lines that fit on the screen and lose no characters. A text that fits should stay on one line.

For the tip, the test helper header declares only ToolTipOver, which returns the tip's text. That is not enough to show that a tip fits on the screen: a test also needs the lines as they are shown and where the tip's window lies. I am adding a ShownTip struct that holds the text and the frame, and ToolTipShownOver to fill it. The frame probably comes from Qt's own tip window, and that needs QRect in the header. Once the label breaks its tip into lines, the text carries line breaks that are not part of the value.

ToolTipOver stays, so existing callers keep comparing against the whole value. It now returns the text with its line breaks removed. That is only correct because no value holds a line break of its own, and the header comment says so. The new test should check that the tip's frame lies inside the available screen geometry. It should check that there is more than one line and that the lines joined equal the value. It should check that the frame is wider than three quarters of the screen, so the lines are not needlessly short. It should check that text(), the accessible name and copies stay whole. It should also check that a cut text the screen can hold keeps its tip on one line.